Reading a large bank statement (TSV) currently builds a full list of every line before any operation is read. Then each operation line is searched again for a CR to find out whether a two-line label needs its line end turned into the bank's LF. On big files this costs memory and time for nothing. Statements should be read in one streaming pass, with the same results as today, including labels written over two lines with CR LF or a lone CR.

Today `splitStatementLines` returns a vector of `StatementLine` for the whole text. `parseTsvStatement` walks it to the first date line, reserves room for the rest, and fills operations. `readOperation` scans every line for '\r' so it can call `withLabelBreakAsLf`. The splitter already knows when it joins a label over a CR line end, so I will keep that fact on the line itself as a flag and drop the per-line rescan. I will also turn the splitting into a reader that hands out one line at a time. It keeps the cached CR/LF searches that `LineEndFinder` uses now, and it adds a cached quote search so that only lines holding a quote are tested with `opensUnclosedLabel`. To keep the single reserve, I need an upper bound on line count that is cheap to compute. That is one more than the number of line ends, counted in byte-sized blocks so the loop can vectorise.

Edge cases to watch: a join only happens when text follows the line end. At most one line end is joined. The flag is reset on every line. A trailing line end must not produce an extra line. Line numbers must still advance by two for a joined label. The OFX converter reads the same lines and probably needs the same switch to the flag. Tests should pin matching output against the old splitter for CR LF, lone CR and LF files, and show that the count is never below the real line count.